The paddle game on the arcade machine keeps its state in its own controls. The ball, the paddle and the step sizes are read back from C1, P1 and the hidden boxes T1 and T2 as twips and text, and written back after every tick. This makes the game hard to follow. It also makes it hard to test: the only way to set up a field is through the window's widgets.

The game should be held in one place that owns the field, whether a game is running, and the player's choices. The controls should only display that state, and player input should go straight to the game.

Right now the window's `field()` builds a `Paddle::Field` out of the controls, and `store()` writes one back into them. So every tick and every arrow press goes through positions and text boxes. `lockSettings` and `unlockSettings` decide by hand what is disabled during a game. This header also declares `Sprite` and the whole `PaddleView` field widget, including its glide animation. Its scene callback reads "the scene as the controls hold it now". The model is in the widgets, and the rules of the game cannot be exercised without a window.

I will add a `Paddle::Machine` in the rules layer. It holds the `Field`, a `playing` flag, a `Control` choice (buttons or keyboard), and which of the three paddle and ball pictures is drawn. `tick()` delegates to `Paddle::tick`. `end()` wraps `finish` and resets the field for the next game. The lock rules become plain queries. Settings are locked whenever a game is playing. The arrow buttons are locked only when a game is playing and the keyboard is chosen, because someone who plays by the buttons still needs them. I prefer this to keeping `field()`/`store()` and just tidying them: that approach would still round-trip through text every tick and would leave the locking untestable.

In the window, `showGame()` pushes the machine into C1, P1, T1, T2, the pictures and the option states. It never reads them back. `machine()` is exposed so that tests can place a ball directly and then call `showGame()`. `PaddleView` and `Sprite` move to their own header, which this one includes. The three paddle and ball pictures and their option buttons go into arrays, so the art index maps straight to a widget. The arrow keys would flip the radio buttons if those had focus, so a `focusField()` step hands focus to the field. Held arrow buttons call `showGame()` very often, so text boxes are only updated when their text actually changes.

Edge cases sit around `end()`. If the player says yes, the game keeps running and stays locked. The ball goes back to the corner and the paddle is whole again but stays where the player left it. If the player says no, `playing` clears and everything unlocks. The step values need checking after a win as well. The timers that run behind the end-of-game question still need a look so that they respect the machine's `playing` state.

Tests should pin down four things. First, the lock queries before a game, during a button game and during a keyboard game. Second, `end()` for both answers: the money paid or charged, the reset ball, the paddle width and its position. Third, that one `tick()` moves the ball and shrinks the paddle before it reacts at a wall. Fourth, that the controls only mirror the machine.